The form's field enumeration names every value after the widget that shows it: prefixes like cbb_, edt_, chk_ and lbledt, a misspelling in chkCloudEnalbe, and the HTTP host and port filed as a fifth IP and port. Code that reads or writes the form is hard to follow. The four data sockets are also grouped in separate hand-written tables in more than one file, and nothing records which on-screen label names a field. I want every field named for what it holds, one shared description of sockets 1 to 4, and each field row able to name its label.

Today the Field enum lists 51 values in two groups: those kept in the settings file, then, after a comment, those that are not (work mode, cloud password, the HTTP protocol and socket tick, and the SMS phone and message). Every name copies a widget name. Some of those names say nothing about the value. edt_WaitTime is really the packing time, edt_IP5 and edt_Port5 are the HTTP client's host and port, and lbledtCloud is the cloud number. Anyone touching the device command table or the reply parser has to translate each name back into its meaning. The names are also the reason a reader cannot tell that cbb_NetProtocol5 and chk_NetPort5 belong to HTTP rather than to a fifth socket.

I rename each enumerator in place and keep the order exactly as it is. kFieldCount is computed from the last enumerator, so it has to follow the rename to SmsMessage. Because the position of every field is unchanged, anything that indexes arrays by the field's ordinal keeps working, and the split between file-kept and unkept fields stays where the comment puts it. The section and key strings in the field rows are separate text, so a rename should not change what the settings file contains. I still want to check that no key was generated from an enumerator name. The comment above the enum still says the values are named after their controls, and that line needs a look once the names no longer match.

The socket grouping is duplicated today. The reply parser keeps its own SocketFields struct and a kSockets2To4 table, and indexes it with socket minus 2. The write-all code keeps a 4-by-4 Field array. I move one SocketFields struct and a kSockets table covering sockets 1 to 4 into this header, so both places read the same rows. The parser then indexes with socket minus 1. It still sends socket 1 to its separate socket1 store before it reaches the table, so that path does not change. I also declare SocketNumberOf, which maps any of a socket's four fields to 1 to 4 and everything else to 0. I would implement it by scanning kSockets rather than by arithmetic on enum values. The socket fields are contiguous and evenly spaced today, but that is an accident of ordering I do not want to depend on.

FieldRow gains a label pointer, placed after control. It holds the language key of the label that names the field, or nullptr when there is none. The list that sits beside a packet (HeartbeatTarget, RegistrationMode) has no label of its own and takes its row's label. Since FieldRow is aggregate-initialised by position, every row of the field table must gain this entry. Forgetting one should fail to compile, because a FieldKind cannot convert to const char*. I still need to fill the keys in carefully so that no label is attached to the wrong row.

Everything that names a Field must follow the rename. That includes the device field rows, the reply handlers for ICF, CIPPACK, the sockets and the work mode, the write-all builder, and probably UI glue and tests elsewhere. Any leftover old name will fail to compile, which makes the sweep mechanical.

A test should pin down that SocketNumberOf returns 1 through 4 for each socket's protocol, host, port and enable fields. It should return 0 for HttpHost, HttpPort, HttpProtocol and HttpSocketEnable, and for an unrelated field such as BaudRate. It should also confirm that a CIPSTART reply for sockets 2, 3 and 4 lands in the matching Socket fields, so the change from minus 2 to minus 1 cannot shift a socket. Finally, kFieldCount should still equal 51.